The watchdog releases its stop event and worker thread handles by hand in its destructor, while other code is moving to handles that own themselves and close on destruction. The watchdog should hold its handles the same way. Cleanup then follows one pattern and cannot be forgotten or done twice.

Right now TWatchdog keeps stop_ and thread_ as raw HANDLEs. The destructor signals stop_, waits without limit on thread_, and then calls CloseHandle on both. The Watch loop polls stop_ every 50 ms. Nothing wrong happens today, but the close calls are manual bookkeeping. The rest of the project, such as TProcess and the tests, is switching to the owning TKernelHandle from framework/runtime/Handles.h, so this class should switch too rather than keep its own pattern.

I'll change both members to TKernelHandle in the header and add the include there. Every use then goes through Get(), in SetEvent, in both waits, and in the watch loop. The explicit CloseHandle calls go away. Order still matters: the destructor body has to signal and join the thread before the members are destroyed, and that holds because member destructors run after the body. The constructor probably needs a look, to make sure it hands the created event and thread to the members directly. A test should pin down that a watchdog which never fires still shuts down cleanly.